After pressing a key, the instrument's new screen can take up to a whole pass pause (50 ms) to show, because the session worker only polls the status once per pass. That lag is noticeable when navigating menus. The session should ask for the status at the quicker pace of commands for a short while after a key, until the screen is seen to change. It should then go back to the normal pace. Users should be able to turn this behaviour off in the profile settings.

Today Run sleeps kPassPause before every RunPass, whatever happened in the last pass. After sendPendingKey sends a key, the next status query comes a full pass later, and only then does readStatusAndScreen see kStatusNewScreen and fetch the screen. I want the pause chosen per pass instead. I'll add a NextPause method that returns session::kCommandPause while a key's screen is being awaited, and kPassPause otherwise. That state is an optional tick, keySentAt_, set when SendKey succeeds. It is cleared when the status reports a new screen, and also in linkFailed, so a fresh connection doesn't start out in fast mode. A key that changes nothing must not poll fast forever, so the fast mode ends once kFastKeyResponse (300 ms) has elapsed on the connection clock. I'm not adding a separate timer thread: the worker already owns the clock and the loop, and this keeps pacing in one place. Making NextPause public lets tests check the pacing without sleeping.

An Options flag, fastKeyResponse, defaults to on. When it is off, keySentAt_ is never set, so every pause stays a pass pause. The document options and app settings need the same field, persisted as FastKeyResponse. Tests should pin down three things. First, the pace is fast after a key, stays fast while the screen is unchanged, and returns to the pass pause once a new screen shows. Second, the pass pause comes back after 300 ms with no change. Third, with the flag off, every pause is a pass pause. A simulator test should check that poll gaps in the fast window are never shorter than a command pause.